The comments in the Latin-name analysis code number each step "Stage 1" to "Stage 13". The helper functions open with a numbered tag, and the body of AnalyseNomLat carries comments that give only a number, such as "// Stage 4." or "// Stages 8 to 12.". These numbers say nothing about what a block does. They also tie the code to one fixed order, so they go stale when steps are merged or split. The comments should say what each part does in plain words, with no numbering, so that a reader can follow the analysis without a separate key. Behaviour must not change.

AnalyseNomLat runs a fixed sequence. It cuts off tails, rewrites markers and quotes, takes the trailing-space indicator, extracts end brackets and normalises spaces, then clears the cells. After that come the wrap and split into words, the marker search, the binomial and infraspecific rows, the removal of end words and the indicators, and last the results. Each helper comment begins with "Stage N:", and the comments in AnalyseNomLat are mostly bare numbers. A reader has to match "Stage 2" back to a helper by its number. Some numbers have no helper with that tag: stage 4 is inline bracket and glued-marker handling, and stage 5 is inline clearing. The numbering carries no meaning of its own and would break silently if anyone reorders or inserts a step.

For the helpers, the descriptive text already follows the tag. cutOffTails, rewriteMarkersAndQuotes, trailingSpaceIndicator, wrapQuotedCultivar, splitWords, findMarkers, fillBinomial, fillInfraspecificRows, removeEndWords and setIndicators each describe their job after the colon. So I only drop the "Stage N:" prefix and keep the sentence. I considered rewording these into full sentences, but the existing phrasing is accurate, and leaving it alone keeps the change small.

Inside AnalyseNomLat, the bare numbers need real text. Stage 1 becomes a note about the working text without its tails. Stage 2 becomes markers and cultivar quotes. Stage 3 already says the analysis counts in 16 bits; I keep that and tie it to the trailing-space indicator that follows the throw of WorkingTextTooLong when s.size() exceeds kMaxWorkingText. Stage 4 covers sExtraitCrochetsFin and the dotted-marker handling, so it becomes bracket groups at the end and markers glued to the next word. Stage 5 keeps its long explanation about cells sharing storage with words and only gains a "Clearing." lead-in. "Stages 6 and 7" becomes the character pass and the word list, matching wrapQuotedCultivar followed by splitWords. "Stages 8 to 12" becomes rank markers, the table and the indicators. Stage 13 becomes "Results."

One option is to keep the numbers alongside the new text. I reject that, because the point is to remove a scheme that must be kept in sync by hand. Another option is a single overview comment at the top of AnalyseNomLat listing the steps. That would be one more place to keep current, and the per-block comments already do the job.

Nothing else in this function depends on the stage numbers, since they appear only in comments. Other files, or documentation elsewhere in the project, might still mention "Stage N" of this analysis, so I should grep for that wording and update or remove any references. I should check the remaining parts of this file the same way, for example classify or joinWords, in case a stray tag survives.

No code paths change, so there is no behaviour to pin down. The existing tests of AnalyseNomLat should pass untouched, and a rebuild confirms the edit is comment-only. A useful check afterwards is a search confirming no "Stage" comment remains in the file.